When a scan runs over a disk image or a damaged file, a recording that the file system stored in several fragments comes back as several separate recordings. Every fragment after the first has no file header. The frames that straddle a fragment boundary are lost. The user then has to convert the pieces one by one and gets a broken timeline.

The scan should recognise fragments that belong together by their block links and report them as one recording, with offsets in the recording's own terms. It should recover the frames split across each cut. Where it cannot put a boundary together, it should say so as damage.

Today `Assembler::Finish` turns each contiguous run of pieces into its own `FoundRecording`. It records a single extent whose recording offset equals its scanned-file offset, as its comment says. Nothing looks at how those recordings relate, so `Assemble` hands back one entry per fragment. Block headers already carry `prev` and `next` links and a tick, expressed as offsets in the recording's own space. The building state keeps `base`, `baseKnown`, the last block and its position. That is enough to tie a fragment to its predecessor, but it is thrown away once `found_` is filled.

My plan is to keep a small per-recording summary at `Finish` time: base, whether it has any block, and the first and last block with their positions. That means also remembering the first `BlockLook`, not only its offset. After `Finish`, a join pass pairs them. Fragment B is a candidate successor to A when B has no header, B's first block has a `prev` link, and that link equals A's last block offset relative to A's base. I only consider an A that has a known base, has blocks and has no successor yet. Among candidates I take the smallest tick step, skipping steps above `kMaxTickStep` when both sides have ticks. If B's base is unknown, I derive it from A's last block `next` link, and skip B if that link is unset. Heads with no predecessor start chains. Whatever is left afterwards is links going round in a circle, and each circle is followed as one chain from its first unused fragment.

The hard part is the boundary itself. The file system cut at a sector or cluster boundary somewhere between A's last whole frame and B's first, and the frames across that cut were never seen by the scan. Simply splicing at the nearest boundary is wrong: several positions are plausible, and a wrong one pulls in an unused sector. So I try boundaries in 4096-byte units first, then 512. For each, I build trial extents and walk the frames from A's end to B's start through them. The walk passes over block headers. Every picture must begin with a start code and decode without a fault, and no 512-byte sector inside a frame may be all zeros. The walk must land exactly on B's start. This needs real reads through the extents, so the assembler has to take the `FileWindow`, `ScanRecordings` must pass it in, and the decoder header has to be included.

If a cut is found, the frames walked become a run appended after A's, and B's first run loses its `afterGap` mark when it starts right at the joined position. If no cut works, I splice A at its end and B at its start, and add a damage entry about frames split between two fragments. A fragment whose start would not lie after the chain's current end, or whose own span is empty, is not merged and stays a separate recording. When a chain is joined, extents and runs are rewritten into recording offsets, and frames, blocks, damage and the last tick are accumulated. A note says how many fragments were put together. The final list is sorted by scanned-file start so callers see the same order as before.

Bounds need care. A candidate cut must not map below file offset zero, must lie past the last extent's `from`, and must not run past the window size. Reads go in pieces no larger than `FileWindow::kMaxSpan`. A single recording with no partner stays exactly as `Finish` produced it, because the chain code returns early when there is no successor.

Tests should pin down four cases. First, a recording split in two with unrelated bytes between and a frame straddling the cut should come back as one recording. Its frame count should include the straddling frame, with two extents and the note. Second, a split whose cut cannot be verified, for example a zero-filled straddling sector, should yield the damage entry. Third, two fragments that both claim the same predecessor should go to the smaller tick step. Fourth, circular links must not loop forever.